The event-loop handle and the termination link are two separate classes with the same body: each is move-only, holds one cancel callback, runs it once on Reset or destruction, and hands it over on move. Any fix to one has to be copied by hand into the other, and they already differ, since only the loop handle can report whether it is still active. I want one shared registration type behind both names, so they behave identically. Code that uses TLoopHandle and TTerminationLink should keep compiling unchanged, and the Qt event loop should keep working as it does now.

TLoopHandle and TTerminationLink each store a std::function, clear it with std::exchange on Reset, call it if it was set, and do the same from the destructor. Their move assignment guards against self-assignment and resets the target first. Copying is deleted in both. The only difference is that TLoopHandle has Active(). I plan to move this logic into a single TRegistration class in a new platform/Registration.h. Both headers then become using-aliases of it, so every caller keeps its current name. I keep the loop-specific promise in the TLoopHandle comment: a named call never runs after the end, even when the end comes from inside that call. The shared type probably needs Active() and the exact Reset and move semantics of the current TLoopHandle, so nothing that calls Active() breaks.

The Qt event loop needs attention. It has a file-local helper struct that is also called TRegistration. It holds the shared live flag and the Guarded wrapper that HandleOf, WatchReadable, StartTimer, Post and BeforeWait all use. Once ratiscope has its own TRegistration, unqualified use of that local name would probably become ambiguous, because the unnamed namespace most likely sits inside ratiscope. I could qualify every use, but that would leave two different things with the same name in one file. It is cleaner to rename the helper to TLiveFlag, since all it really owns is the flag that the handle clears before stopping the Qt object. Its behaviour stays the same. The callers also need a check for any other local type that now clashes.

Tests should pin down the shared type under both names. Reset runs the callback exactly once, and a second Reset or the destructor does nothing. A moved-from object runs nothing. Move assignment ends the target's old registration before taking the new one. Self-move changes nothing. Active() flips after Reset. For the Qt loop, a handle reset inside its own timer or posted call must stop any later run.